The optional-features page opens cascaded inside the MDI area, but its size ignores the offset where the cascade places it and the size of its own title bar and borders. Its frame runs past the bottom or right edge, and the Help and Close buttons end up out of view. The page should open with the whole frame, buttons included, visible inside the area.

Right now FrmOptFeatures::sizeHint takes the content's size hint plus a margin. It bounds that by the MDI viewport size minus a fixed QSize(24, 40). That allowance is meant for the frame, but it ignores two things. First, the subwindow's real title bar and border come from the style and can be larger. Second, the frame sits at a cascade offset that grows with the window's position in the area's list. Once other editors are open, the page's bottom and right edges fall off the viewport. I want the room to be whatever lies below and right of the frame's actual position, less the frame itself.

When the parent is a QMdiSubWindow, I read PM_TitleBarHeight, using a QStyleOptionTitleBar set up from the frame, and PM_MdiSubWindowFrameWidth. From these I get the frame as 2·border wide and title+border tall. I take the cascade step as 10 pixels across and one title height down per index in subWindowList(). I assume that matches how the windows are placed, though that still needs a look. indexOf returns -1 before the frame is listed, so I clamp it at zero. With no subwindow parent I fall back to an 8×28 frame and no step. I also keep a small 4-pixel margin. The isValid check stays, so a tiny viewport simply leaves the content size unbounded. A test should open several editors first and then check that the page's frame geometry lies within the viewport.